The performance harness records every figure under a string key in a global map, then a separate report step has to look each key up again, work out ratios to the floor and decide whether each goal is met. Keys are spelled in two places, and a typo there silently yields NAN or an empty text. I want each measurement to produce its table row itself, with its value, its ratio to the floor, its goal and a yes/no verdict, echoed to stderr as it arrives. Printing the table should report how many goals were missed.

Today this file keeps two maps, g_figures and g_texts. Record and RecordText store a value under a key and echo it to stderr. Figure and Text read it back, returning NAN or an empty string when the key is missing. Elsewhere a Report(setup, out) builds the table from those keys. So each figure has two spellings, one where it is measured and one where it is reported. Ratios to the floor and goal checks happen far from the measurement that knows what the number means. Median is just a wrapper around Percentile at 0.5.

I will drop the key store and make the table the only record. A TableRow carries five strings: figure, value, ratio, goal and met, and they accumulate in g_rows. Goal pushes a row whose verdict is empty when there is no goal, "yes" when met and "**no**" when missed, and echoes figure, value and verdict to stderr. Row is Goal with an empty goal. PrintTable writes the markdown header and every row, then counts rows whose met is "**no**". That count is the number of missed goals, the same thing the old Report returned.

The alternative would be to keep the map and have Report format it. But then the floor figures, needed for ratios, would still travel as magic keys. The header already moves them into a Floor struct that MeasureFloor and MeasureIdle fill and MeasureStartup, MeasureMemory and MeasureFlood read. With ratios computed at the measurement site, a string row is all the table needs.

Values become preformatted text, so I add Format, a printf-style helper over vsnprintf into a 1024-byte buffer. Longer output is truncated, which is fine for table cells. That needs <cstdarg>. <map> goes, and <cmath> moves into the header, where NAN is used for the Floor defaults and where Percentile's NAN for an empty vector now comes from.

Edge cases: the header notes that a figure not taken stays NAN, and a NAN comparison is false. So a goal computed on a missing figure counts as missed rather than vanishing, unlike the old empty lookup. Percentile I only tighten: the even-count median averages the middle two, and otherwise it takes the nearest rank, ceil(fraction·count) clamped to the first and last element. Fraction 0 gives the minimum and 1 the maximum, which is how the new spread text gets min and max. Median goes away, so callers use Percentile(…, 0.5).

The measurement files all need updating. Record calls become Row and Goal calls, RecordSpread becomes a formatted spread string, and the floor figures pass through Floor. The main program should call PrintTable instead of Report. A test should pin down that PrintTable returns exactly the number of goals with met false, and that rows without a goal leave the Met cell empty and are not counted. It should also check Percentile on even and odd counts, at 0 and 1, and on an empty vector.